Batch rendering makes every frame inside the editor's shared frame raster and displays it through the on-screen Roto view. An alpha-only run with no frame loaded has to plant a placeholder raster built from the viewport. Writing a frame over the background, or for Cineon, strips the alpha planes from that shared raster. This couples batch output to display state and leaves the frame raster altered. Batch runs should render each frame into rasters of their own, reused from frame to frame. Interactive generation should keep writing the frame raster as it does today.

Today `doit_batch` calls `batch_make_frame`. For a composite it reads the plate with `ras_read_frame`. For alpha only it fills every plane of `ras` white. Either way it adds a full alpha plane if there is none and calls `view_roto()`, which renders into the global `ras`. `batch_prepare` must therefore create a placeholder raster from the `-V` viewport and install it with `frames_set_placeholder` when no frame was ever loaded. `gen_write_frame` then writes `ras`, and for `GEN_OVER_BACKGROUND` (or an interactive Cineon run) it calls `RAS_destroy_alpha(ras)`, which changes the frame raster for whoever uses it next. The source name for the overwrite check comes from a separate `frames_find(frame)`, not from the read itself.

I want the batch path to go through the renderer directly. I'll keep a small per-run holder with the plate as read and the raster made from it, each replaced or reused across frames and destroyed at the end of `doit_batch`. A composite reads its plate with `frames_read` on the program source, which also hands back the source path. It is composited over black, or over the document's `bg_type` background when that was asked for, loading a still or sequence background for that frame's window. Alpha only renders `ROTO_APPLY_ALPHA` over the viewport's window with no plate at all. Both go through `roto_render_frame` with the document's path list. The placeholder then has no reason to exist. `batch_prepare` still refuses a missing or empty viewport and one too large for a raster. It allocates a probe to check the size and frees it, and no longer depends on whether `ras` exists.

Writing takes the made raster as a parameter. The old `gen_output_frame` signature stays as an overload passing `ras`, so the editor's generate dialog behaves as before. When alpha is to be dropped, I must not destroy planes of a raster I keep for its memory. Instead I'll detach the three alpha plane pointers (8- and 16-bit) and `num_matte`, write, and restore them. For alpha only, the renderer may already return an 8-bit raster holding just plane 3. In that case it is written as is. Otherwise the existing copy into `run->alpha_out`, sized to the made raster's window, still applies. The `.rgb16` rename keys off the made raster's depth.

The failure codes need care. Previously -1 meant "no frame was ever read". Now a plate that cannot be read on the run's first frame returns -1 and the run stops. Later it returns 1 and the frame is skipped, so nothing from an earlier plate is written. A render failure also counts as 1. Because the batch panel now feeds the document, `init_hui_batch` has to call `gen_use_live_panel()` before building the panel. That way the frame, display mode and path list are read from the panel that actually exists.

Beyond this file, the redraw cache and `view_roto_into` change to separate plate and picture. The renderer is now an object with its own pool, so `roto_program_renderer()` and `frames_program_source()` need to exist and be correct. That still needs a look.

Tests should pin down several things. An alpha-only batch with no frame loaded produces viewport-sized, 8-bit single-channel files and leaves `ras` untouched. An over-background run writes no alpha, yet the next frame's made raster still has its alpha planes. A missing first plate aborts the run, while a missing later plate is skipped and counted as sourceless. The overwrite guard fires when the output names the plate just read. A 16-bit composite to `.rgb` gains the `16` suffix.